The value-type tests for the geometry need tightening. ConstGeom's computed type, emptiness and stored value are checked only for one mixed collection plus the empty case, not for every row of the type table. The equality check only appends a point, so it would pass even if comparison looked at nothing but sizes. Part of the test checks how std::shared_ptr frees its object, which is the standard library's job, not ours. I want tests that check ConstGeom against every geometry type and that catch an equality which misses a changed coordinate deep inside a polygon or line.

Today the type test builds ten geometries and asks each for ComputeType, then checks the two ends of the enum numbering. Separately, a value-semantics test builds one mixed geometry. It copies it, appends a point to the copy and expects inequality. It wraps the geometry in ConstGeom and checks the type is Collection, that it is not empty, and that Get and the three part accessors match. It checks that a given Line type is kept, that an empty Geom gives an empty ConstGeom, and it ends with a weak_ptr dance around ConstGeomPtr to show the last holder frees it.

Two things are weak here. First, ConstGeom's computed type is only exercised on Collection and Empty. If the constructor that computes the type mishandled, say, MultiLine, nothing would notice, even though the table right above already lists every case. Second, appending a point changes the size of the points vector. An operator== that compared only counts, or only the top level, would still report inequality. The shared-pointer block tests std::shared_ptr rather than our code, and it is the only reason the file includes memory.

So I turn the ComputeType checks into a table of geometry and expected type pairs and loop over it. For each row I check ComputeType, then build a ConstGeom from a copy. I expect its GetType to match, IsEmpty to be true exactly for the Empty row, and Get to equal the source. I wrap each iteration in SCOPED_TRACE with the type as an int, so a failure names the row. The enum values are shared with the WKT reader's shape types, so I keep the two numbering checks and say so in a comment. The "given type is kept" check moves here too. I deliberately pick a type that disagrees with the contents, a single line labelled Polygon, which makes clear that ConstGeom does not second-guess a supplied type. Whether other code should trust such a label is a separate question. The WKT writer, for instance, falls back to the contents when the type does not fit.

The per-accessor checks on ConstGeom (GetPoints, GetLines, GetPolys against the source) become redundant once Get is compared to the source for every row. I drop them rather than repeat them for ten cases. The empty-ConstGeom checks are covered by the Empty row.

The equality test becomes about equality alone. I make the source const and copy it. I change the y of one point inside the first ring of the first polygon, a change that keeps every size the same, and expect inequality. Then I reassign the copy from the source, append a point to its first line, and expect inequality again, this time through operator== returning false. Between them these cover a nested coordinate difference and a nested length difference in a part other than the points.

With the shared-pointer block gone, memory is no longer needed, and cmath probably is not either. I need to confirm that the Bounds and later tests in the file use no std:: math or smart pointers before dropping those includes, or the build will tell me. The same clean-up is happening in the WKT, Douglas-Peucker and ParallelFor tests, folding special cases into table-driven or randomized loops, so this file follows that style.